Programs that present a host dialog in their own way, rather than as text, have no structured view of it today. DescribeDialog only yields a printed string. They need, for each item in order, the label it would print and, for a slider, the edit field drawn with it. Without this they must re-derive labels and pairings themselves.

DescribeDialog already works out what I need internally. It builds Shown entries from each item's place, kind and text, runs Labels over them, and uses PartnerField to pair a slider with its edit field. All of that ends in a string. I want to expose the same results per item. Parsing the printed text, or copying the pairing logic into callers, would let labels drift from what DescribeDialog prints. So I build the Shown vector the same way and call Labels and PartnerField directly. That keeps the two views consistent by construction.

Each outline entry holds the item pointer, its label and a paired field. The paired field is set only for sliders where PartnerField finds a match, and stays null otherwise. PartnerField returns a pointer into the shown vector. I map it back to the dialog item by its index offset, which relies on shown matching dialog.items() one to one and in order.

The header needs the new struct and declaration, plus an include for vector. Tests should check the following:
- labels match what DescribeDialog prints;
- a slider next to an edit field gets that field as its partner;
- a lone slider and non-slider items get null.